The solid volume model stores every triangle corner as a separate vertex. A tube's ring vertex gets copied once for each of the six corners that share it, so big plant models use far more memory than they need. Each vertex should be kept only once. The picture must stay exactly the same.

Right now Draw(const MeshBatch&) returns early when the batch has no vertices. Otherwise it points the vertex, normal and colour arrays at the batch and calls glDrawArrays with Vertices().size() / 3 vertices. That treats every three vertices as one triangle. It fits the batch as it stands, where Quads pushes a, b, c, a, c, d for each quad and Polygon pushes the first vertex again for every fan triangle. Once MeshBatch stores each mesh vertex once and keeps a separate uint32 index list, that count is wrong. It would draw vertices in storage order rather than as the triangles the indices describe.

So the render side switches to glDrawElements with GL_UNSIGNED_INT over Indices(). The early-return test can also move from Vertices() to Indices(). Vertices are never present with no triangles, since Quads and Polygon add indices whenever they add vertices. The client-state setup stays as it is. The first-picture tool should show the same image, and a test should check that TriangleCount equals Indices().size() / 3 and that every index is below Vertices().size() / 3.